After a send that went out but had some recipients refused, Response holds "N of M recipients refused". A later send on the same mailer that reaches everyone still shows that old count. That makes a clean send look partly failed. The count should describe only the send that produced it, and any other Response text should behave as before.

Today NoteRefusedRecipients overwrites response_ with the "N of M recipients refused" text only when the message was delivered and the refused list is not empty. SendMail clears connectionInfo_ and refusedRecipients_ at the start but leaves response_ alone. A successful send with no refusals probably never writes response_ again, so the old count outlives its send. I don't want to clear response_ on every send, because a failed send's text is expected to stay, as it always has. So I'll remember the exact count string in a new member, refusalNote_, declared in the header. At the start of SendMail I clear response_ only if it still equals that note, and then I reset the note.

If something else has written response_ since the count was set, the two strings differ and that text survives. The test should run a send with refusals, then a clean send, and expect Response to be empty. It should also cover failed sends: all recipients refused, or a refusal that isn't skipped. There, after the clean send, Response must keep the failure text, and RefusedRecipients must be empty again.